The server-user tests log in as the delivered "admin" with password "admin". That login role is shared by every database on the server, so when another suite changes its password these tests break for reasons that have nothing to do with them. The tests should get an administrator of their own that no other suite touches, and still cover the same behaviour. It is also still unchecked that row-level policies leave each scope's list queries (own rows, department rows, all rows over a date range) on their indexes. That check should be added.

Today SetUp creates a manager role ("经理") and records the crm group. AddStaff then logs in through the program as "admin"/"admin", adds li, wang and zhao through the editor, and builds the passwords map from those three plus admin/admin. Several tests depend on that admin: the scope table in EachScopeReads…, the mail tests, the hash and row tests, and the login-window test. That last one logs in as admin twice more to mark zhao as a leaver and to delete a user. A server login role is not per database, so "admin" is one role for every database on the server. Another suite that changes its password makes every ProgramLogin("admin","admin") here fail, which is unrelated to what these tests check.

The fix is to give the fixture its own administrator. In SetUp I insert a row into hb_SysUser under the suffixed name Name("boss"), with RoleID 0, role 管理员, department 0 (总公司) and state 在职. I then call server::SyncUserRole(owner, boss, boss, "boss-secret") so the server role exists with a known password. The suffix keeps the name unique per run, like the other staff. I seed passwords with boss in SetUp, not in AddStaff, because the login-window test and any test that skips AddStaff still need it. AddStaff therefore adds li, wang and zhao to the map rather than replacing it, since a fresh initialiser list would drop boss. An alternative would be to restore admin's password before each test. That still races with other suites and keeps depending on a role these tests don't own, so I don't take it.

Every reference to "admin" as the acting login becomes boss: the scope table row marked "管理员: all", the mail loops and the `login == boss ? 3 : 1` count, the hash loop, and both ProgramLogin calls in the login-window test. The delivered admin row stays in hb_SysUser, so user counts go up by one. The readable LogName count and the owner's count(*) both go from 4 to 5. The statement "delete from hb_SysUser where LogName='admin'" should keep referring to the real admin, because it checks that li cannot delete someone else's row, and that row still exists.

One edge case: boss's hb_SysUser row has an empty Pwd, and the password lives only on the server role. ProgramLogin should authenticate against the server, which is what the login-window test already asserts for other users. I still need to confirm that UserId(boss) resolves, since the mail test inserts rows keyed by it.

I also want a test showing that the policies' conditions act as a filter and don't change the plan. ListStatementsKeepTheirIndexesUnderThePolicies fills hb_CustomerInfo, hb_OrderInfo, hb_VisitInfo and hb_Due through FillForPlans with their date columns. It then logs in as li (leading column UserID), wang (DeptID) and boss (no leading column). For each table it builds "select ID from t where [lead=? and] date>=? and date<=? order by date,ID" with May 2024 bounds, and asks TQueryPlan::Of for the plan.

That test should pin down three things. The plan searches the expected leading columns plus the date column. It does not scan from end to end. And row_security_active on the lower-cased table name is true, so the plan really was made under the policies as the session user and not as the owner. dm().SetServer(ownerUri) comes first, probably so the filling goes through the owner before the per-user logins.